The table-name quoting fuzz target does more work per input than it needs to. For every input it builds a new helper for each of the ten dialects. Several dialects quote a name the same way, so SQLite gets the identical create-table statement several times over. This wastes fuzzing throughput and tests nothing new. The target should cover the same dialects and make the same checks: one statement per quoted text that can actually be told apart, with no repeated setup between inputs.

Right now LLVMFuzzerTestOneInput first turns away names that hold a NUL or start with "sqlite_". It then walks a static array of provider names and calls TDBObjectFactory::CreateDBHelper for each one on every input. For each helper it quotes the name and skips two cases: when the quoted form equals the input, and when a bracket-quoting dialect other than SQLite meets a name containing ']'. Every remaining quoted form is run as "create table %1 (x)" and checked against onlyTableName. Many of these dialects probably share a quoting style, double quotes for instance, so the same statement reaches SQLite more than once. Each extra run repeats the create, read-back and any cleanup with no new coverage.

I will make the helpers once for the whole run. A function-local static vector of (provider name, unique_ptr helper) pairs, built by an immediately invoked lambda, gives one initialisation that is safe under concurrent first use. It also keeps the provider string next to the helper, which the SQLite bracket exception needs. I could cache only the helpers and keep the old array, but then two parallel lists would have to stay in step. For the second fix I keep a per-input QSet of quoted texts and skip any text already tried. The set check comes after the two existing skips, so a dialect dropped by the bracket rule never adds its text to the set. That matters: if it added its text first, SQLite, which quotes alike, would be shut out by mistake. This rests on the helpers carrying no state between calls, and that probably holds for QuoteName, but I should check it.

A test should confirm that the distinct quoted texts for a name each still reach SQLite, including the ']' case for SQLite. It should also confirm that the checks on each created table do not change.